Exported chart pictures always carry the fixed title "Chart". An SVG's title and a PNG's metadata should name the actual recording, so that saved images can be told apart outside the program. When no title is known, they should still fall back to "Chart".

In RenderImage, the SVG generator gets a hard-coded setTitle of "Chart". The QImage that becomes the PNG gets dots-per-metre and a white fill, but no text entry at all. The display has no notion of a document title, so the renderer cannot do better. I am giving TScopeDisplay an FDocumentTitle member with DocumentTitle and SetDocumentTitle accessors. The caller that knows the recording's name sets it before rendering. I prefer that to passing a title through RenderImage, which keeps its signature unchanged for its callers. The printing side probably names its documents separately through the printer.

An empty title keeps "Chart" in both outputs, so nothing changes for callers that never set one. For the PNG I am writing the name under the standard "Title" text key. The caller that sets the title still needs a look. A test should check that the SVG title and the PNG's "Title" text match a set title, and that both read "Chart" when it is empty.